The multi-PMT readout simulates the whole ADC waveform for every channel and keeps every digitised sample, only to read one sample per ToT hit. For long waveforms with few hits, this means building and storing a large vector that is almost all wasted, which costs memory and time. I need a way to get only the ADC samples at chosen indices. It must use exactly the same random draws and give exactly the same values as the full simulation, so readouts stay reproducible and the engine state afterwards is identical.

Today `ADCSim::simulate_with` checks three things: whether the taps are consecutive (`taps_are_consecutive`), whether the ADC step is exact (`exact_step`), and whether the sampling ratio is at most `max_exact_index`. If all three hold, it calls `simulate_sampled_shaping`. That function sets `result.time_step`, clears and reserves `result.samples`, and then `emplace_back`s each digitised sample in ascending q as it leaves a small ring of accumulators. Otherwise the general path shapes and samples into scratch waveforms, then digitises into `result`. Either way, the caller gets a full `SparseWaveform<unsigned short>`. The multi-PMT code then looks up one sample per hit in it.

The sampled-shaping loop only needs a ring, not the output. That makes it the natural place to stop storing. I will turn `simulate_sampled_shaping` into a template that takes a `store(q, value)` callable, and move the setup of `result` into `simulate_with`. That setup is the time_step, the clear, and the reserve estimate, which is computed from the input span, kernel size and ratio. The ordinary path then passes a lambda that emplaces into `result.samples`, so its behaviour stays as it is. The three-way eligibility test moves into a helper, `sampled_shaping_ratio`, which returns 0 when the general path must run. Both callers can then share it without duplicating the overflow bound.

The new `ADCSim::sample_at` takes an ascending span of wanted indices, repeats allowed, and fills `values` with one entry per index, 0 where nothing is stored. On the fast path the samples arrive in ascending q, so a single merge pass is enough. For each emitted q, I advance past wanted indices below q, then assign to all wanted entries equal to q, which handles repeats. Wanted indices between stored samples, or beyond the last one, keep the 0 from the initial `assign`. Every sample is still digitised, with its `standard_normal` draw, whether wanted or not. So the engine advances exactly as in `simulate_with`, and the values match.

I considered a variant that skips digitising unwanted samples. It would break the draw order, so I rejected it. Sorting inside `sample_at` would hide caller bugs and cost time. The contract is ascending input, and the caller sorts.

On the general path there is no streaming structure, so `sample_at` just runs `simulate_with` into a new `Scratch::digitised` waveform and looks each index up with `lower_bound_index`. That keeps the draws identical, and `Workspace::release_above` has to trim the new buffer too. The phase setting passed is `jitter`, matching what `simulate_into` presumably uses; that is worth a glance.

On the multi-PMT side, each hit's start plus `sample_delay` has to become a grid index, and the list of indices sorted with each hit's position kept. The ADC runs once, and the values are scattered back to the hits. An off-grid time must still throw, but only after the ADC draws, so that the error ordering matches the old stored-waveform lookup.

The test should extend the draw-order test across ratios, tap counts, origins and jitter. It should request stored indices, a repeated index, neighbours q-1 and q-2, and one index past the end. Each value should be compared with the reference ADC output, or 0, and the engine state after `sample_at` should equal the replay engine's.